The exit-order host program has two jobs. It is the program under test, run as `vv_exit_order_host MODE [DATABASE]`. It also acts as a runner: `--repeat N MODE [DATABASE]` restarts itself N times and judges every run. The runner part pulls process handling, timeouts and its own failure reporting into a small test fixture. The host should only run one mode once and report by its exit code. Repeating the run to catch an exit crash that shows in about one run in four should be left to the tests.

Today `main` checks whether the first argument is `--repeat` and there are more than two arguments. If so, it hands off to `repeat`. That function starts `QCoreApplication::applicationFilePath()` as a child through QProcess with forwarded channels and waits up to 60000 ms. It returns 77 as soon as a child exits normally with 77. It returns 1 after printing "exit-order host: run %d of %s ended %s" when a child is unfinished, is killed by a signal, or exits non-zero. Otherwise it returns 0. So one executable both performs the exit-order scenario and decides whether repeated runs passed. It also duplicates logic that a test harness already has: timeouts, signal detection, and the skip code.

I am removing the `repeat` function, the `--repeat` branch in `main`, and the `<QProcess>` include, which nothing else needs. The header comment drops the `--repeat` usage. In its place it says that an exit crash shows in about one run in four, so the tests run the program many times. Normal argument handling stays as it is: mode defaults to "component" and the database defaults to "sqlite". The postgresql and 77-skip rules in the header are unchanged. One edge to keep: any `--repeat` invocation would now be read as the mode "--repeat". The test definitions that call this host with `--repeat` still need a look. They must invoke the host directly and repeat it themselves.

On the test side, each single run has to pass: normal exit with code 0. A signal-terminated exit has to count as a failure. An exit code of 77 has to stay a skip and never become a pass or a fail. The runs must be repeated often enough that a crash appearing in about a quarter of runs is very unlikely to slip through.